The editor has no way to work with input scenarios. A user who wants to check a robot program against a scripted sequence of sensor inputs has to leave the editor and run tamekc test by hand. Inside the editor there is no way to replay such inputs into the simulator, and no way to capture the inputs of a manual run for later use. The Tamek menu needs three things. "Test met scenario..." should test one or more scenario files on the shown program, report results in the console, and point at the block where a failure happened. "Afspelen" should play a scenario into a virtual run. "Opnemen" should record a manual run's inputs and save them to a file.

Today the frame hosts runs through RunOpened and RunClosed. The simulator window drives the run's clock through Clock on its timer. Nothing outside the run sees what inputs a manual-mode run reads, or when it reads them. Nothing can feed inputs into a virtual run on a timeline. To test a program, the user has to run tamekc outside the editor. The frame's header has to declare the new menu commands' handlers and the state they keep. That state is a player for the scenario being played and a recorder for a manual run. Each is held in a unique_ptr and is null when inactive, which makes IsPlayingScenario and IsRecording a simple null check. The header only needs forward declarations of ScenarioPlayer and InputRecorder. The full headers go in the frame's main source, which destroys the unique_ptrs.

For recording, I want the run to report what it polled rather than have the frame snapshot sensor rows. So I add an InputPollListener, a std::function taking the simulated time and the three inputs as ReadInputs answers them. The run side probably calls it through GetInputPollListener after each poll of a manual-mode run. The recorder installs a listener when recording starts and clears it when recording stops. For playback, the simulator window calls RunClockAdvanced with SimulatedMs after every Clock tick, and the player applies any inputs due by then through PlayInput. PlayInput also updates the names list's sensor rows, so what the user sees matches what the run reads. One ordering detail matters here. The virtual run's reset of every input to 1023 now happens before RunOpened. If it stayed after, it would wipe the scenario's inputs at time zero, which ScenarioRunOpened sets.

Testing scenarios is a batch operation. It takes several paths from a multi-select open dialog and writes each result in the same format as tamekc test. On the first failure, the block the program was in must be visible. So I add CanvasShowBlock, which highlights the block the way a run does and asks the viewer to scroll it into view. If a file cannot be read, the user gets its line number and nothing runs, so a half-applied batch never happens. PlayScenarioFile returns false when the file is bad or no run starts, so the caller can leave the menu state alone.

There are edge cases. If a run closes mid-playback or mid-recording, ScenarioRunClosed must drop the player, and for recording it must offer to save. Saving goes through SaveRecording, which asks for a path, confirms before replacing a file, and asks again when a write fails. Only an explicit cancel discards the recording, so a failed disk write does not lose it. The menu table already gates "Test met scenario..." and "Afspelen" to times when no run exists. "Opnemen" starts disabled, and code enables it while a manual-mode run exists.

Tests should pin down several things. A scenario played into a virtual run sets the inputs due at each clock step, including time zero. A bad file aborts a batch before anything runs and reports its line. The recorder's text round-trips through the player. Closing a run clears the listener and the player.